The 2-D and 3-D resolvent jump report errors in a way that no longer fits the rest of the library. Its messages carry class-name prefixes ("ResolventJumpChernoff2D: …"). When t is so small that the contour points overflow, it reports the banded solver's old "pivot near zero" text with a NaN value, which tells the caller nothing useful. The errors should use the library's structured refusals with short, pattern-style messages. The node-count messages should match the other resolvent jumps. A too-small t should be refused as non-finite, naming t, m_nodes and the smallest t that would pass.

Today `SeparableResolventJump<D>` takes its messages from a `JumpTexts<D>` specialisation for 2 and 3. Each text carries the class name, "ResolventJumpChernoff2D: m_nodes must be >= 6" and so on. Every failure becomes `CoreError::domain_violation`. In `jump`, the node loop checks each `parabolic_contour_node` for finite z and w. On the first bad one it returns `kUnsolvableNode`, the banded solver's "pivot near zero (λ on spectrum)" wording, with `std::nan("")` as the value. That text is misleading, because no banded solve happens here. The NaN value tells the caller neither which t failed nor what t would work.

Elsewhere the library is moving to `CoreError::refusal` with a `Refused` kind and pattern strings with `{a}`, `{b}` and `{c}` slots. The shared header now exports `kMinNodesMessage` and `kMaxNodesMessage` for every resolvent jump. So I drop `JumpTexts` entirely. The m_nodes bounds in `create`, and the m_nodes guard in `jump`, become `Refused::Value` with those shared patterns and a = m_nodes. The address-space text becomes a local pattern, "the grid's {a} nodes need work arrays beyond the address space". It is also a `Refused::Value`, with a = the node count as a double. The length mismatch keeps `domain_violation`, but with a plain text, "g does not hold one value per grid node", and the length as its value.

For the overflowing contour, I want the refusal to be actionable. It should be `Refused::NonFinite` with a = t, b = m_nodes and c = the smallest t of four significant digits that passes. I pull the finiteness test into a `contour_finite(t, m)` helper. I run it once before the node loop, and I drop the per-node check inside the loop. That computes the m nodes twice, but only on an m ≤ 128 path, and it keeps the loop focused on classification.

Finding c is the subtle part. The contour points grow like m/t, so finiteness should be monotone in t, and bisection is sound. `smallest_contour_time` starts hi at 1.0 and doubles it until the contour is finite. It then bisects on log t between the refused t and hi, for at most 200 steps or until hi is within a relative 1e-12 of lo. I bisect in log space because the refused t may be as small as a subnormal like 5e-324. A linear midpoint would crawl across hundreds of decades. `check_jump_time` has already guaranteed t is finite and > 0, so log(lo) is defined.

Rounding needs care. I take exponent = floor(log10(hi)) − 3. I start from ceil(hi / 10^exponent) and format each candidate as "%.0fe%d". I parse it back with `strtod`, so the value is exactly what a user would type. I accept it only if it is ≥ hi and `contour_finite` holds, stepping the digits up otherwise. pow(10, exponent) near 1e-309 is subnormal and imprecise. The final check against hi and the contour guards against that. If ceil lands on 10000, the text just has five digits, which still parses correctly. The header's error-contract comment also needs rewriting to describe the new texts without the "Name" prefixes.

Tests should pin the following. m_nodes of 5 and 129 are refused as Value with a = m_nodes and the shared patterns. A g of the wrong length gives the new text and the length. An extremely small t, such as 5e-324, gives NonFinite with a = t, b = m_nodes, and a c that passes. The test should also check that c is at most four significant digits, and that the next four-digit value below c still fails. A t at or above c should produce a finite result.